Main databases built by earlier versions of the demo tool have no column for the delivering unit's settlement of vouchers paid at destination. Their stored procedures also predate the current ones. Today the only way to bring such a base up to date is to recreate it, and that loses its data. We want the demo command to gain an update mode, `--actualizar`, for SQLite and PostgreSQL. It should add the missing schema and move settlements the delivering unit already recorded into the new column. It should refresh the procedures, keep existing data, and be harmless to run a second time.

Today `ScriptEsquema` builds a resource path from the engine and the schema kind, reads one file (`principal` or `estadisticas`) and returns its contents. That file is the only source for the main schema, and `CrearBaseSqlite`, the Postgres creation path and the test helper `CargarEsquema` use it. Nothing can reuse a single SQL resource on its own. An upgrade needs the procedure definitions by themselves, to reapply them to an existing base, so the procedures have to live in a resource separate from the tables.

I'm pulling the file reading into an anonymous-namespace helper, `Recurso(postgres, nombre)`, which returns an empty string when the resource can't be opened. `ScriptEsquema` then returns `estadisticas` unchanged for the statistics schema. For the main schema it concatenates `principal` and `procedimientos` with a newline. If either piece is empty it returns empty, so a missing resource still shows up as a failure instead of a half-built schema. Creating a fresh base gives the same result as before, as long as the procedure text is moved out of the main script and into the new file.

The upgrade itself consists of `ActualizarBaseSqlite` and `ActualizarBasePostgres`. Each opens the existing base: SQLite in read-write mode without create, so a missing file is an error, and Postgres through the usual connection. All work runs inside one transaction using the existing `EnTransaccion*` helpers, so a failure halfway leaves the base as it was.

The marker for "old base" is whether `V_MV_CPTE` has `RETGAN_NRO_DEST`. In SQLite I check `pragma_table_info` with an upper-case name comparison. In Postgres I query `information_schema.columns` for the current schema with lower-case names. If the column is missing, I run the `actualizacion` script and set `*actualizada`. The procedures script runs every time, because an old base may carry outdated procedure bodies even when the column exists. That script therefore has to be idempotent on each engine, for example replacing rows in the procedures table or using CREATE OR REPLACE; I still need to check it. The upgrade script must do three things. It adds the column with default 0 and its index. It moves `RETGAN_NRO` into `RETGAN_NRO_DEST` for ZDST vouchers whose settlement belongs to the delivering unit and not to the issuer. It zeros the original so the issuer can settle its own part. `*actualizada` starts false so callers always get a defined value, and null pointers are tolerated.

The demo program needs an `--actualizar` option in `OpcionesDemo`, in argument parsing and in the help text. The option dispatches to the right function and reports whether anything changed. The demo consistency rules also need updating: with two settlement columns, they must consider both and check that the delivering-unit settlement only holds ZDST vouchers of other units.

A test should build a current base, then drop the column and index. On SQLite it also overwrites the procedure bodies, to mimic an old version. It then inserts one voucher settled by its issuer, one ZDST voucher settled by the delivering unit, and one ZDST voucher issued by the settling unit itself. After the upgrade it checks that `actualizada` is true and the values come out 3/0, 0/4 and 4/0. It checks that the procedure lists by both columns, and that a second run succeeds with `actualizada` false and no data change. It should run on both engines.